Several places, including the test helper `Built`, rebuild a log's stored hashes by hand. Each one pairs its own lambda reader with a `StoredHashesFor` loop, so the same logic is written five times. There should be one shared way to turn records into stored hashes and to read them back, so the copies cannot drift apart.

Right now the `Built` test fixture defines `Reader()` as a lambda over its `hashes` vector. Its constructor appends each record, then calls `tl::StoredHashesFor` with that reader and inserts the result. The same lambda and loop appear in `MemoryLog`, `rebuildLog`, `Catalogue::logProblems` and `TransparencyLog::Recheck`. I'm putting two helpers in the tlog library. `ReaderOver` reads stored hashes out of a vector and fails if an index falls past its end, where the copies call `at()`. `StoredHashesOf` computes every stored hash for a list of records. Each caller then builds its record list first and computes the hashes in one step. That is fine for `rebuildLog`, because it fetches all data tiles before it checks any hash tiles.

In `Built`, the constructor now collects the records and assigns the hashes, and `Reader()` returns `ReaderOver(hashes)`. `ReaderOver` captures the vector by reference, so the reader must not outlive the `Built` that owns it. Note also that `StoredHashesOf` dereferences the result of `StoredHashesFor` without checking it. That is acceptable only because each leaf's dependencies are already stored by the time it is added. The existing tile and proof tests should still pass unchanged. A direct test of `StoredHashesOf` against `StoredHashCount(n)` would also be worth adding.